On the AVX-512 level and the scalar fallback, blur3Fast runs its column pass two rows at a time by calling the span kernel twice per pair. This costs those levels a little. They should process rows one at a time again, while the SSE2 and AVX2 levels keep their real pair kernels.

Today blur3PairFor always returns a function. On levels with no pair kernel of their own, meaning AVX-512 at level 3 and up and the scalar path, it returns pairBySpan, which calls the span kernel once per output row. blur3Fast then always runs the loop two rows at a time, with rowPass(r + 1) and maybe rowPass(r + 2) before each pair, and it uses span only for a single odd last row. Working in pairs gains those levels nothing and costs them a little. I'll have blur3PairFor return nullptr there, drop pairBySpan, and update the header comment to say null means row by row.

In blur3Fast I'll guard the pair loop with `if (pair)`. The tail becomes a loop that calls rowPass(r + 1) when r + 1 < h, then span and finish, one row at a time. That covers the whole image when pair is null, and still covers the odd last row after the pair loop. I also need to check that rowPass is never called twice for the same row: the pair loop already runs rows up to r + 2, and the tail only asks for r + 1 when it is below h. Tests should compare output from the pair and null paths for h = 1, 2, 3 and an odd larger h, so the borders and the hand-off into the tail are covered.